Asking a stream opened on an operating-system file whether a range is locked currently drops that stream's own lock on the range, so another open of the same file can then lock it. Asking should leave existing locks untouched and report only locks held through other opens.

ProbeRangeLocked answers the question by taking a write lock through the handle and releasing it right away if it was granted. For operating-system files, locks belong to the open file, so when the asking handle already holds the range, the probe is simply granted. The release that follows then removes the holder's own lock. After mine.IsRangeLocked(0, 10), the range is free for another open. Skipping the release does not help either, because it would leave a probe lock behind whenever the range was free. So for TdwOSFileSystem I want a real query instead. I plan a new IsRangeLockedByOther that uses F_OFD_GETLK, which only reports a conflicting lock from another open description. It returns false on F_UNLCK, and answers true on an invalid range or an fcntl error, matching the probe's rule that an error means locked. Other file systems keep the probe path through a dynamic_cast, and the header needs the declaration.

The test locks [0, 10) on one open and checks three things. Its own handle still sees the range as free. A second open sees offset 5 as locked and fails to lock offset 9. Offset 10 is unlocked, since the end is exclusive.